Printing a report does per-row work that could be avoided. Every time a band with a named child prints, its child band is looked up by name in the page again. The looked-up child should stay the same as today, but without repeating the search on each row, because large reports spend time on it.

Right now `PageStructure::child` checks `band.childName`, calls `page_.band(band.childName)`, and returns that band only if it exists, is not the band itself, and is of kind `Child`. Per the header comment, it runs whenever a band prints, so the name search repeats for every row. The page's bands don't change after the structure is built, so the answer can be worked out once in the constructor. I'll move the existing check into a private `childByName`, fill a `children_` hash keyed by band pointer for each band in `page.bands` that names a child, and have `child` use the hash. I'll keep the name search as a fallback, not drop it, so a band not in that hash still gets the old answer. A null result is cached as null, so `constFind` and not `value()` distinguishes "known, no child".

Edge cases are a child name naming the band itself, naming a band of the wrong kind, or naming no band. Each should still give nullptr. A test should pin down those three cases and a valid child, and check that the result is the same as the old lookup.